When the SPMK date is late enough in 9999, the reports print dates past 31-12-9999. The daily files come out named like "Harian P01_Jan-01-10000" and the pages are dated "1 Januari 10000". "Simpan data" should refuse such an SPMK date. The message should explain the problem and give the latest SPMK date that still fits the plan.

CheckDataUtama checks the fields in a fixed order, and the realised days against the planned days come last. Nothing checks that the SPMK date plus the days of the plan stays within the last date the reports can print. So an SPMK date late in 9999 passes, and the week dates, daily pages and day-named files run into year 10000. I add one more check at the end of the gate, after the day-count checks. It compares DateToDays(Spmk) + days − 1 against LastDateDays, and on failure it fails at the Spmk field. The day count is the larger of the realised and planned days, with at least one, so a plan of zero days still counts its realised ones.

The message lives in its own function, SpmkTooLateText, declared in the header, so that the tests and the outputs can name it. It computes the latest SPMK date as LastDateDays − (days − 1) and formats it with ShortDateText. The header's comment on the rule order needs updating too.

The tests should pin down these cases:
- 31-12-9999 passes for a one-day plan but fails for 21 days.
- 11-12-9999 passes for 21 days and 12-12-9999 fails.
- A plan of zero days falls back to the realised count.
- The exact message text names 11-12-9999.